The core's main window has no way to build its content with the views layer's root view. `createRootView` exists, but nothing connects it to the main window. Views code needs a way to make the core use it, set up once on the user-interface thread before the main window is built.

Today `createRootView` takes a window object and a model and returns `ViewVexlorRoot::create(window, model)`. Only a caller that already holds both can use it. The core builds the main window and probably should not depend on the views layer, so it has no path to this factory. Judging by the name, `converter::setRootViewMaker` in core/RootViewMaker.h is probably a hook the core exposes for this. I'll have views install a maker through it, and I need to confirm its exact signature. The maker receives a `ModelVexlor&` and gets the window from `model.mainWindowObject()`, so it needs MainWindowVexlor.h. Because the lambda captures nothing, it converts to the plain function pointer `RootViewMakerCall`.

I'll hand back whatever maker the setter replaces, so a caller or a test can put the old one back. The header comment will call for the user-interface thread and registration before the main window is built, since a maker installed after that would have nothing to build. The maker still throws -1 or 0 as the factories do. A test should check that after registration the core's maker builds a `ViewVexlorRoot` for the model's main window. It should also check that the returned maker is the one in place before the call.